The print tests cover purchase orders, including a template that is moved and retitled in the designer, but nothing checks that the stock documents print properly. These are the purchase receipt (type 211) and the sales issue (type 221), and both ship with ready-made templates. A broken field binding in one of them would go unnoticed until a user prints a blank or wrong slip. I want coverage showing that each shipped template, once the document is saved and verified, prints its title, document number, partner, warehouse, item lines, total, and amount in words.

The printing fixture already handles the whole flow. `openNew` opens a document, `enterLine` fills a row, `save` and `verifyFully` commit it, and `printToPdf` renders it through its template and gives back the text. The only helper tied to purchasing is `pickVendor`, which always looks up the editor named "edt_vendor". A sales issue picks a customer, probably through "edt_customer", so I'll give `pickVendor` an editor-name parameter that defaults to "edt_vendor". Existing callers stay untouched, and I avoid copying the whole type-and-Enter routine just to change one name.

I'll write one table-driven test instead of two near-identical ones. Each case holds the type, the partner editor, the typed prefix and the full partner name it should resolve to, the expected title, the warehouse caption ("入库仓库" for receipts, "出库仓库" for issues), and a quantity, price and total. For example, 100 × 0.35 gives 35.00 and 40 × 1.2 gives 48.00. `SCOPED_TRACE` on the type tells me which case failed. I close each window before the next case starts.

The assertions need to prove the fields actually got bound, not just that a page came out. So I read the generated `order_id` from the head table after saving and require it in the PDF, together with the warehouse "原料仓" and the item name "六角螺栓M8" that M001 should resolve to. I also require `MoneyInWords` of the total, so the uppercase-amount field is tested against the same formatter the product uses. An empty PDF fails hard, since every later check would be meaningless. The other checks use EXPECT and print the PDF text, so one run shows every missing field at once.